The filter window's panel is missing several everyday controls. The preset row offers only a save button, with no way to pick a stored preset or to manage presets. The history area in the preview's caption bar is an empty placeholder, so undo and redo cannot be reached there. The preview ignores the request for a zoom bar, so the picture cannot be zoomed from the panel. Users need these controls to work with presets, step back through edits and inspect detail. The panel should offer all of them in the layout it already reserves for them.

Today `BuildSettingsColumn` builds a framed preset row of height 46 that holds a spacer and the save button and nothing more. In `BuildPreviewArea` the caption bar gets a history group 250 wide at left 100, and nothing is put in it. `BuildPreviewPane` accepts `withZoomBar`, discards it with `(void)withZoomBar`, sets the viewer's zoom bar to null, and then builds a 48-high bar with no zoom control in it. The layout has places for these controls, but the controls themselves are never created.

For the preset row I am adding a preset drop-down bound to the session's selector value `stvS`. Its caption is T7[106] turned to upper case, which needs the ASCII text helper. I also give the drop-down T8[20] as its default selection text and a popup width, and push it into `panelControls_` so refreshes reach it. Some sessions may not carry a selector, so the drop-down is made only when `FindParameter` finds one. The save button, and a new manage-presets button placed after it, are created either way. The manage button uses the same image-button look and 32×32 size as save, with tooltip T8[89] and image 10020.

In the caption bar, the history group receives the undo/redo drop-down. The bar's groups are meant to sit by their own alignment: history on the left, logo in the centre, buttons and About on the right. So I set the caption direction to overlay instead of leaving the groups to flow in sequence. Both drop-downs must also be kept current. The window's post-update timer should refill the undo/redo list, repaint it and update its button states, and `UpdateControlStates` should update those states and refill the preset list. That work belongs in the other source file, along with handling `kCommandSaveSettings`.

For the zoom bar, I now honour `withZoomBar`. When it is true and the viewer exists, I add a zoom control to the bar, attach the viewer, centre the control and record it in `pane.zoomBar`. I also hand it to the viewer, replacing the earlier null. If the viewer failed to build, the pane keeps no zoom bar rather than one attached to nothing. Every `Added` result is null-checked, as elsewhere in the file.

While I am in this file I am also turning the repeated field-by-field `GroupLook` setup into const designated initializers. This is more compact and fits the way the new code reads. C++20 requires designators in declaration order, so I need to confirm the member order in `GroupLook`. From the uses, it is probably framed, captionStyle, then direction, hAlign, vAlign, margin and separator, with frameInset's place still to be checked. `settingsLook` set vAlign before hAlign, so that one has to be reordered. This rewrite is equivalent only if `GroupLook` is still an aggregate whose default member initializers match what default construction gave before. I will check that rather than assume it. The rest is re-wrapping of long lines with no change in meaning.

A panel test should pin down several things. With `stvS` present, the preset drop-down exists and is bound to that value. The manage and save buttons sit in the preset row whether or not a selector exists. The undo/redo drop-down is in the caption's history group, and its entries and button states follow a value change once the timer fires. When a zoom bar is requested, the viewer's zoom bar is the one stored in the pane. Pictures of the whole window would show whether the overlaid caption places history, logo and buttons where intended.